The kit maker can only build a kit from WAV files picked one at a time, and it has no way to start from a drum kit someone has already made. Users with Hydrogen kits (a drumkit.xml or a .h2drumkit archive) or SFZ kits must convert and load every sample by hand. The maker should import such a kit so that its instruments become the rows, with their names and sounds, ready to save. It should also accept other common sound formats (AIFF, FLAC, Ogg Vorbis, MP3) when choosing a file for a row. A failed import should explain why and leave the current rows untouched.

Today the window's toolbar offers Listen, Add new sample and Save kit. The row file picker, chooseWavFile, filters on "wav (*.wav)", and the row's browse button says "Choose a WAV file". Apart from the single rows "Add new sample" appends, rows only ever come from buildRows, which takes the main kit's instrument list and count. It discards the old radios, panel and name edits inline, then creates one row per KitMaker::rowsForKit using KitMaker::rowDisplayName for the labels. Nothing lets a whole kit from another program become the document.

The importing itself belongs to a separate importKit routine, which returns the kit name, a list of sounds (each with a wave, a source name and a display name) and report lines. On the maker side, startEmpty gives a fresh document of a given row count with blank sounds, and setRowSound gives a row a wave that is already in memory. I can't reuse chooseFile for this. It wants a readable file path for each row, but an SFZ region or a sample inside an .h2drumkit archive has no such file. So the window only has to wire these pieces together. It needs a fourth tool button, "Import kit...", placed after a separator, and a chooseImportSource hook like the other choosers so tests can replace the dialog. The hook's filter covers drumkit.xml, *.h2drumkit and *.sfz, plus All files.

The slot, importKitClicked, asks for a source starting in programDir_ and returns quietly on an empty path. Everything that can throw goes in a single try: importKit, startEmpty with the sound count and blankWave() (probably from the default kit synth header I include), and setRowSound for each sound. Any std::exception is reported as an error and the slot returns before any widget changes. startEmpty checks the row count before it clears anything, and setRowSound only throws on a bad index. So an importer that finds nothing usable, or one that finds too many instruments, leaves both the maker and the rows as they were. Only after that do I rebuild the widgets. I build them straight from the imported names, probably already cut to the ten-character boxes and made unique with uniqueNameBoxTexts, with the first row checked. Then I report a notice naming the kit and instrument count, reminding the user to save, and appending each report line.

Rebuilding rows needs the teardown that buildRows does inline, but not its naming from the instrument list. I'll move that teardown into a private clearRows and have buildRows call it first. That way both paths discard old radios from radioGroup_ and reset nameEdits_ and rowRadios_ in the same way. The alternative is to push the imported names through buildRows, which would mean faking an instrument list and a main kit count. That seems worse.

Because the maker now reads rows through the sound-file reader, the row chooser's filter should list wav, aif, aiff, aifc, flac, ogg, oga and mp3, while keeping a plain wav entry. The browse tooltip should name those formats. The header gains the hook, the slot, the importButton() accessor, the member and clearRows.

A test should build an SFZ with two regions on one real sample and a third on a missing file. It should check the button's tooltip, that two rows appear named "Deep Kick" and "Acoustic S", and that one notice mentions the skipped "Electric Snare" (missing.wav). Saving should then write a three-item kit whose first instrument carries the imported name. A second window importing an SFZ with only the missing sample should keep its 16 rows and show one error saying no instrument gives a usable sound. The existing non-WAV test also needs updating, since the error now begins "Wave is invalid: text.wav is not a sound file".